The LogLines test loops over a braced list of string literals with a `const std::string&` loop variable. Newer compilers warn that each iteration binds the reference to a temporary copy, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The braced list {"a", "b", "c"} in a range-for deduces as an initializer_list of `const char*`, not of strings. Declaring the loop variable as `const std::string&` therefore builds a fresh temporary string from each pointer and binds the reference to it. That works at run time, but it is the pattern that range-loop construction warnings flag, and it misleads the reader into thinking no copy is made. Both loops in the test have this form: one fills `list`, the other fills `short_list`.

The simplest fix is to declare the variable as `const char*`, which matches the element type exactly. The conversion to a string then happens where `Insert` receives its argument. That is probably a std::string or const reference parameter, though its signature still deserves a quick look. I could instead write the literals as std::string objects or use the `s` suffix. That adds noise and still copies, so I prefer the pointer. The assertions do not change. Newest ordering (c first, a last), the size of 3, and the capacity-2 list keeping {"c", "b"} should all still hold.